When a patient is opened, the session listing and the session documents are fetched from the server, but nothing tells the rest of the application how many documents to expect or when a fetch went wrong. A failed or non-JSON session list ends silently. A failed session document is either dropped, or, when its body is not a JSON object, delivered as an empty session that looks like an examination with no images or lesions. The loading side needs a dependable account: how many documents were requested, and which list or document failed. With that it can stop waiting and report the problem instead of hanging or showing misleading empty sessions.

Right now replySessionList parses the body through ServerReplies::sessionList and sends one getSessionJson request per document, tagging each with the count. It never checks whether the body really was a session list. handleFailure has no branch for getSessionsJsons or getSessionJson, so an HTTP failure on either is lost to the caller. replySessionJson passes whatever parse returned into recievedSessionJson, even when that is not an object. A caller waiting for nJson documents can therefore wait forever, or it can be handed a blank session. The session loader that is about to take over from the main window needs a complete answer.

I'll declare three signals. sessionDocumentsRequested(patientID, count) follows a usable list. sessionListFailed(patientID) fires both from handleFailure and when ServerReplies::isSessionList rejects the body. sessionDocumentFailed(patientID, sessionID) fires from handleFailure for the S3 document and when the parsed document is not an object. With these, every requested document ends in exactly one of recievedSessionJson or sessionDocumentFailed. I emit sessionDocumentsRequested only after the requests have been created. That way a receiver that cancels inside its slot also cancels those requests. Emitting it first would leave them running. An empty list still emits, with a count of 0, so the waiter can finish. isSessionList needs a look to make sure it accepts a valid empty list.

The tests need new expectations. A non-https data: document URL now yields sessionDocumentFailed, and so does a redirected document. A listing that fails or is not JSON yields sessionListFailed. A non-JSON document yields sessionDocumentFailed instead of recievedSessionJson. One failed document out of three gives two receipts and one failure. The getSessionsJsons dispatch row also gains sessionDocumentsRequested:1.